The race_report tool builds its own headless race world inside main. It sets the data folders, installs stub loaders so no textures or models load, starts the physics world, seeds the solver and the tick counter, and picks the track. It then tears all of that down by hand at the end. Other tools and benches repeat the same start-up with small differences, so each one can quietly drift from how the game itself sets up a race. The report should get its race world from one shared headless path. Its output for a given seed and its error messages must stay exactly as they are.

At present, race_report's main does the whole headless bring-up inline, after it makes its temporary home. It points XDG_DATA_HOME at that home and RL_HOME at the game folder, then frees the search folders and data files. It installs track and bike resource loaders built from local stubs: no_texture, no_model, no_info, no_plate and no_plate_delete, with shape_load_instance and free_shape for shapes. It then calls setup_init, creates the ODE world with gravity and a contact group, and sets bike_worlds_apart, the thread count and net_socket. It seeds tick_count and dRandSetSeed from o.seed, and last it calls scan_tracks and track_choice_select. At exit it destroys the bikes in every slot, frees lines, clears the bike loaders, destroys the physics objects, stops the worker pool and closes ODE.

None of this is specific to a report. Any tool that runs races without a window needs the same steps. Copies like this one are how the benches ended up with their own versions of the game's start-up. The bench side is already moving to shared start-up pieces in the shell's main startup, plus a shared world opener. For this tool I want one headless open/close pair in the racing code. It takes a small struct of terms: home, game folder, track, threads, the solver seed and the first tick. Open returns a code that tells "no tracks" apart from "no such track", and close undoes everything open did. I keep the two seeds as separate fields, even though the report sets both from o.seed. Another caller may want the robot shuffle and the solver seeded apart, and the comment about the robots' order stays beside the first tick.

The open call has to fail the same ways the old code did, so main can still print "no tracks in …" or "no track '…' in …" and leave status at 1. Close matters most at the edges. The old teardown ran no matter what, even after scan_tracks found nothing, so close must be safe after a partial open, with empty bike slots and lines never loaded. The temporary home is still removed with nftw, after close, because close may still touch files under it. The include of shell/startup.h is no longer needed here. In its place I bring in shell/run_records.h, which probably declares something main still uses, and that needs a look. The stub loaders and free_shape move into the new module and leave this file.

A test should pin down that race_report gives byte-identical output for a fixed seed, track and thread count, before and after the change. That shows the seeding, the worlds-apart flag and the loader stubs came across unchanged. It should also run the tool against a game folder with no tracks and against a track name that does not exist, and check each error message and the exit status. Running the tool twice in one test process, if that is practical, would show that close leaves nothing behind that trips the next open.